The test that checks the video page shows a contrast above 255 currently seeds that value straight into the simulated camera's state. It never shows that lumora-ctl can actually put such a value on a camera whose contrast range reaches 511. The test should set the contrast the way lumora-ctl does. Then the page, lumora-ctl get and the slider are checked against a value that really travelled the command-line write path.

Right now the test sets s.contrast = 300 in the simulated state and raises contrastMaximum to 511. It then builds a VideoPage and compares the requests the page sends on load. Only after that does it open a Vorn_CameraProperty with MainUnitSet, wrap it in CameraControls and read contrast back as 300. That read proves lumora-ctl get sees the value, but it does not prove the write side. Now that controls route through ControlCatalogue descriptors and ControlRequest, the write path for a wide-range contrast is worth pinning down.

I'll drop the direct state assignment. I'll open the property and CameraControls before the page exists, look up the contrast descriptor once, and call controls.parse with "300" followed by controls.write, using QVERIFY on the write result and a problem string. The write sends its own requests, so I'll call camera->clearRequests() before constructing VideoPage. Otherwise the existing comparison of the page's load requests would pick up the CLI traffic. The later read can reuse the same controls and descriptor. The test should still show the DRC slider at 300 and its label at "300", proving the value survives past the 255 boundary.